The virtual scanner serves only on a Unix-domain socket. Windows test programs running under Wine have no Unix-domain sockets, so they cannot reach it. The simulator, its library API and the daemon should optionally also serve on a loopback TCP address, with port 0 meaning any free port, and should report which port was bound.

VirtualScannerOptions carries the instance, the directory, the clock hooks and the noiseless flag. startVirtualScanner hands these to serverStart, which binds only <directory>/do418z<instance>. The library side of this header needs two things. The first is a string option holding a numeric loopback address, "127.0.0.1:PORT" or "[::1]:PORT", where empty keeps today's Unix-only behaviour. The second is an accessor that returns the bound port, or 0 when TCP is off, since with port 0 the caller cannot know the port in advance. The accessor simply reads the server's tcpPort. The option is copied into the ProtocolServer before serverStart.

I accept numeric loopback addresses only, so no name lookup happens and nothing off the machine can connect. The serve loop has to poll a second listening fd, so its fixed offset of 2 becomes a firstConnection index. TCP clients get TCP_NODELAY because every request waits for its reply. The daemon gains --tcp and prints the chosen port. A test should start a scanner with port 0, read back a nonzero port, and complete a request over TCP.